Three focusable widgets each keep their own copy of the keyboard focus ring logic: the keys, the cooldown dial and the sample drop box. They track Tab focus, repaint and report ring state separately, so their behaviour can drift apart. They should share one focus ring behaviour. Each widget should still be able to say where its ring sits and what colour it is.

Today PressableKey, CooldownControl and SampleDropBox each override focusGained and focusLost. Each keeps a focusRing bool set from focusShowsRing(cause) and exposes hasKeyboardFocusRing(). They differ in how they repaint. The key and the drop box repaint their parent, because the ring lies outside their bounds, and the drop box falls back to itself when it has no parent. The cooldown dial repaints only itself and draws a blue rounded rectangle in its own paint. That copy-paste is where drift comes from.

I'll move the state and the focus handling into a WithFocusRing<Base> mixin in FocusRing.h. The widgets will inherit through it, WithFocusRing<juce::Button> for example, rather than each carrying a helper object, because the mixin has to hook the base class's focus overrides. Each widget describes its ring through a virtual focusRingShape(unit). The dial returns its dial area in blue, leaving out the caption, and the drop box takes the default shape and recolours it rose. The dial's own drawing in paint goes away. The editor or panel code that calls hasKeyboardFocusRing probably needs a look. Tests should pin down three things: a Tab into a widget shows its ring, a click does not, and losing focus clears it.